The tolerance analysis and the path synthesis each report progress and take a stop request through their own separate structure, with different meanings for "done". I want one shared progress type that counts work done and tells the share finished, used by the tolerance code, the CLI, the benchmark and every test. Closing a tolerance panel mid-run must also end that run cleanly.

Today analyseTolerance takes a ToleranceProgress holding an atomic fraction in 0…1 and a stop flag. Synthesis has its own SynthesisProgress with an evaluations count. The two duplicate the same idea, and callers of each must know which one they hold. Once both take the shared type, which probably lives beside the parallel-for helper, every caller that builds a ToleranceProgress has to change with it: the CLI's sampleTolerances, the benchmark, the core and CLI tolerance tests, and this panel test. The shared progress counts units and gives a share(). The tolerance tests can then check that a finished analysis reaches exactly 1 and one ending with a problem stays at 0.

In this panel test I also want to pin down teardown. The stop-and-new-design test already ends runs through stop and showDesign, but never lets the panel be destroyed while its worker thread still holds the progress. So I start one more compute() at the end and assert running() is true, which makes sure the panel really goes out of scope during a run. If destruction does not stop and wait for the worker first, that thread would touch a freed progress. The panel's destructor still needs a look to confirm it ends the run before its members go.